The platform socket layer only covers the client side: making a connection, waiting on a single socket, and closing it. A server-side listener, or a test that needs a peer on loopback, cannot be built on it. We need listening on a chosen or free port, accepting with a timeout, shutting a connection down, waiting on several sockets at once, and checking how many bytes are ready.

Right now this header declares socket creation, single-socket waits, close, and the errno-to-Winsock error mapping. Errors go into a last-socket-error slot using Windows Sockets codes. I am adding five calls: PlatSockListen, PlatSockAccept, PlatSockShutdown, PlatSockWaitMany and PlatSockPending. They follow the same conventions as the existing ones: either the invalid socket or -1, with the last error set. PlatSockListen takes port 0 to mean any free port and reports the port it actually bound through *bound_port, so a caller can bind an ephemeral loopback port without guessing. PlatSockAccept reuses the existing single-socket wait and sets WSAETIMEDOUT itself when the wait expires. That lets callers tell a timeout apart from a real failure.

On POSIX, WaitMany uses poll and marks a socket ready for any revents, hangup and error included. That is why the comment says "readable (or closed or failed)". Pending uses FIONREAD. Both the poll and accept loops retry on EINTR. The Windows implementation probably needs the same entry points, which still needs a look. Tests should check that the reported port is nonzero when 0 was asked for, that accept times out with WSAETIMEDOUT, that WaitMany flags only the sockets with data and returns 0 on timeout, and that Pending matches the bytes sent.